The process runner wakes up on a fixed poll interval while it waits for a child program. Every caller has to pick that interval, and the loop keeps spinning even when the child is silent. Waiting should cost nothing while nothing happens, but output and exit must still be noticed promptly. Callers should no longer have to choose an interval. A child that ignores a stop request must still be killed after the grace period.

Right now ProcessRunner::run calls processEvents and then waitForFinished(m_pollMs) on each pass. With the default of 1 ms it wakes about a thousand times a second while the encoder is quiet. It also looks for a pending stop by timing the grace with a QElapsedTimer inside the loop and calling kill once kTerminateGraceMs has passed. QProcess already posts pipe and exit notifications as events, so processEvents(WaitForMoreEvents) can sleep until the child writes, ends, or the user acts. That is never later than a poll, so the interval and its pollMs parameter can go. Once the loop sleeps, though, it can no longer time the grace.

So stop() should arm a single-shot QTimer on m_process that calls kill. Parenting the timer to the process means it dies with the process and never fires on a stale object. The loop should skip the wait once the process is NotRunning, or it could block forever.

The constructor loses its first parameter. The encoder call site and the existing test that passed (1, 999) need updating. The header comment and the pollMs accessor go too. A new test should start a child that ignores SIGTERM and call stop() from the chunk handler. It should assert that run returns well before the child's sleep ends and that crashed() is true.